The benchmark tool can fetch a URL list raw with the baseline mode, run one whole update, or run a single Download, but nothing measures the download engine on its own over a realistic set of files. That leaves a gap between the raw baseline and a full update: we can't tell how much of the update's time and memory is the engine itself (reading, writing, checksumming) and how much is the rest of the run. I want a mode that sends every URL of a list file through the engine, one after another, and reports elapsed time, bytes and peak memory in the same format as the other modes.

Today the tool has baseline, which reads every URL of a file with plain WinINet calls, update, which drives a whole update of a target, and download, which does one Download of one URL. The engine is about to change so the checksum is kept up to date as each buffer is written to the temporary copy, instead of Install reading the finished file back to checksum it. To judge that, I need a number for the engine alone across the same URL list baseline uses. One Download doesn't show the per-file cost adding up, and update mixes in everything else the run does.

I'll add a downloadall mode taking PORT, URLFILE and OUTDIR. It reads the non-empty lines of the list, changes into OUTDIR, and creates one CHttpDownloader. The internet and connect handles are opened on it once, directly through m_hInternet and m_hConnect, and the mode then calls Download for each URL in order, writing to a local name built from the index plus ".bin" so files don't overwrite each other. Keeping one downloader matches how the engine reuses its read buffer, which is allocated once per downloader, and it keeps the connection warm the way a real update probably does. The clock starts before InternetOpenA, so handle setup is counted, as it would be in a run. m_dwReceived is summed after each file, and the result goes through Report.

For edge cases, the first failed Download returns 1 and prints nothing, so a partial figure can never pass for a full one. Blank lines are skipped. The new argc-5 branch needs its own strcmp so it doesn't take over "download". The usage comment at the top should list the new mode. A check should confirm that the summed bytes equal what baseline reports for the same list, and that every indexed file ends up in OUTDIR.